Several source and test files have lines far longer than the rest of the code, such as the discovery-target and dotted-IPv4 tests. Some one-line function bodies also sit on the same line as their signature. This makes the code awkward to read and review side by side. The whole project should follow one wrapping style, with no change in behaviour and no change in what the tests check.

In this test file, the ExplicitTargetReplacesEveryBroadcast expectation runs well past the width the rest of the code keeps to. The AcceptsOnlyFourPlainDecimalOctets test has the same problem: its initializer list of bad addresses spans two very long lines. The same problem appears across the project: long declarations like RouterInfoFromAnswer and HandleAnswer, a long boolean in IsTwoPortModel, long casts in LookupProperty, and short functions such as IsSeparator, Model and Version written as one-liners. The cause is simply inconsistent formatting, probably from the formatter being run with a looser setting or not at all. I'll apply one consistent column limit and break each function body onto its own lines, rather than hand-tuning each spot.

The job here is purely layout. I have to be careful that the reflowed list of bad addresses keeps every entry, in the same order and with identical contents. That includes the empty string, the entries with a leading or trailing space, "::1" and "0x7f.0.0.1", because a lost or altered entry would silently weaken the test. The expected vector in the explicit-target test must stay exactly "127.0.0.1". No new test is needed. The existing tests should pass exactly as before, and that confirms nothing changed in meaning.